Every property entry whose PropInfo has a bounded constraint gets its own heap-allocated bounds check when the container creates the property. That is one allocation per bounded property of every object. The check holds no state, so entries should share it, and the per-object memory and allocation cost should go away.

Today createProperty calls entry->addCheckFcn(new BoundedConstraintCheck) whenever getPIConstraint() is kPIConstraintBounded. Property::CheckList owns each check through a unique_ptr and deletes it, so each such entry holds its own block. BoundedConstraintCheck keeps no per-entry data, so one instance could serve every container. Handing the same raw pointer to addCheckFcn would not work, because every entry would then delete it. The check list therefore needs to hold both owned and unowned checks. I'll give the list's unique_ptr a deleter that carries an owned flag and add addSharedCheckFcn(IPropCheckFcn&), which stores the check without ownership. addCheckFcn keeps taking ownership. The shared instance is a function-local static, so it outlives every entry.

removeIf currently rebuilds the list through release() and add(raw pointer), and that would lose the flag. It has to move the Held pointers so that each one keeps its deleter. Tests should cover three things. Removing or clearing a shared check must not delete it. Owned checks must still be freed. Every bounded entry must still run the bounds check after a removeIf keeps it.